The colour value and its helpers live in the picture header, so code outside imaging, such as the display options in settings, stores colours as bare uint32_t and keeps its own byte conversion. Colour handling should sit in a shared lower layer that every part can use without depending on imaging.

Today the picture header defines Colour as a uint32_t with red in the lowest byte, plus makeColour, colourRed, colourGreen and colourBlue. It also includes imaging/pixel_allocator.h. The settings header cannot reach these without pulling in imaging. So DisplayOptions holds plain uint32_t fields, with a comment pointing back to "the core's Colour", and settings keeps its own colourToPixelBytes that returns blue, green, red. I want one definition in a base layer. The picture header should include base/colour.h and base/pixel_allocator.h instead of defining or locating these itself. Because it keeps including the colour header, existing users of makeColour through the picture header should still compile unchanged.

Other pieces have to move alongside. DisplayOptions goes to base/display_values.h, image_error to base, and colourToPixelBytes leaves settings. Where its callers now get the B,G,R conversion still needs a look. A test should pin down that makeColour puts red in the low byte and leaves the top byte at 0, that the component getters round-trip, and that the DisplayOptions defaults (255 for red, 65535 for yellow) are unchanged.